In the import wizard's bookmark list, an address longer than its column is cut off, and there is no way to read the rest of it. Before ticking a bookmark, the user should be able to rest the pointer on its address and get a tooltip that shows the whole address, wrapped if needed, and fully on screen. The screenshot check program for this wizard should prove it works: given a home whose Firefox bookmark has an overly long address, it should report whether the tooltip appeared and was correct, and save a picture of it.

Today the check program drives the import property sheet twice. The first run chooses Firefox, ticks rows, picks a group and saves the source and list pages. The second run uses an empty home and captures the empty-list note for each source. It returns 0 only when all four pictures were saved and both DoModal calls returned 0. Nothing in it looks at what happens when an address does not fit its cell, so a missing or broken tooltip would go unnoticed. The tooltip itself probably lives in the list control code and needs its own change there. This program is where it gets exercised and photographed.

I add an optional fourth folder argument. With argc at 4 or less, the program returns exactly what it does now, so existing callers are unaffected. When argv[4] is given, I point HOME at it and run the sheet a third time under a ScopedDialogHook. The hook clicks IDC_IMPORT_FROM_FIREFOX, presses Next, waits for the frame, runs the tooltip check and cancels. The final result then also requires that the tooltip check passed.

For the hover, I move the real pointer with xdotool instead of posting a synthetic QHelpEvent or calling QToolTip directly. A synthetic event would skip the exact route a real user takes: real motion, then the hover delay, then the tooltip event reaching the table under the HWND layer. I move to one pixel below the cell centre and then onto it, so that a genuine motion event arrives even if the pointer already sits there. Before moving, I pump events for 200 ms so the page is settled.

To find the tooltip, I scan QApplication::topLevelWidgets() for a visible widget whose class name is QTipLabel. Qt offers no public handle to the tooltip label, and checking the class name avoids reaching into private headers. I wait up to 8000 ms for it to appear, then wait until its window is exposed before grabbing the screen, otherwise the picture could be blank.

The test should pin down three things. The tooltip appears at all. Its text equals the cell's text from CListViewCtrl::GetItemText(0, 1) once newlines are removed, because a long address is likely to wrap, and wrapping is fine while truncation is not. And its frame lies inside the primary screen's geometry, since a very long address could push the tip off the edge. I also print the address length and the cell width, so a failure shows whether the fixture really overflows the column.

For the edge cases: if the active page has no QTableWidget or no rows, the check says so and fails rather than hovering over nothing. The screenshot covers the sheet's window rectangle united with the tip, with some padding, clipped to the screen so grabWindow never asks for pixels outside it. It is saved as import-address-tip.png in the same folder as the other pictures. The check passes only if the file was saved, the text matches and the tip is on screen. The header comment needs updating to describe the fourth folder, and the new includes for QApplication, QGuiApplication, QLabel, QScreen, QTableWidget and std::string come along. The caller script probably needs to pass the long-address home as well.